On a dark desktop theme, parts of the UI are hard or impossible to read. Panels and boxes painted with a designed colour (orange results box, panel-coloured lists and boxes in the save dialog) keep the desktop's text colour, so light text can end up on a light designed face. The blue links in the About dialog can nearly vanish on a dark window. Text on designed colours should stay dark and readable whatever the theme, with disabled text still told apart. Links should stay legible against the actual window colour. This matters for accessibility and for anyone using a dark theme.

Right now fillBackground only sets the Window colour and turns on auto-fill. It leaves WindowText to the desktop palette. Several callers set Base or Button by hand on a palette copy, as paintControl in the save dialog and the results box do. On a dark theme the inherited text is light, while the designed face is light orange or the panel colour, so the contrast is poor. There is a further catch. A widget placed inside a button takes the button's background and foreground roles, so setting Window and WindowText alone would not take effect there. I'll make fillBackground set the roles explicitly to Window and WindowText.

I'll add a small anonymous setText helper. It writes designText() into the Active and Inactive groups and designDisabledText() into Disabled, so disabled text stays distinct while remaining dark. fillBackground uses it for WindowText. A new fillFace sets Base and Button plus Text and ButtonText. That replaces the scattered palette code, and the callers switch to it. I'm choosing fixed dark text over computing contrast for every face because the designed colours are light and fixed. Hard-coding black matches the design and keeps it predictable.

The links are different: their colour is designed but the window behind them is the desktop's. So I'll add contrastRatio, using WCAG relative luminance, where 1 means the same colour and 21 means black on white. I'll also add readableOn. It keeps the designed colour if it already reaches 4.5:1. Otherwise it mixes toward white or black, whichever contrasts more with the background, in steps of 1/20 until 4.5 is reached or the full mix is used. The mix always starts from the original colour, not the previous step. Edge case: on a mid-grey background the mix may need every step, up to pure white or black, yet the better of those two always reaches 4.5 on any background. In that case the loop stops at step 20 and returns the fully mixed colour, which then reaches 4.5.

Tests should pin down a few things. contrastRatio(black, white) should be 21, and a colour against itself should be 1. readableOn should return pure blue unchanged on white. On a dark background it should return a lighter colour that reaches 4.5. fillBackground should give black WindowText in the active groups and (64,64,64) in Disabled, and set the widget's roles. fillFace should set Base, Button, Text and ButtonText.